Port numbers and the labels built from them come from one process-wide port registry. Because of that, a test's expected "COMn (path)" text depends on which other tests ran before it. Each test bench should number its ports independently, so that labels are predictable and tests stop leaking into one another.

Today the satellite table test builds its expected list entry from RegistrePorts::Global().NumeroDe(c). Production code uses the same global registry. MachineAppareil, for example, calls Global().CheminDe to rebuild the port path, and TConfPort falls back to Global() by default. So the number a path gets depends on every path registered earlier in the process, including paths registered by unrelated tests. The transfer test even has to swap its two bridges when their label order comes out wrong. Now that each SourcePorts carries its own Registre(), the test should ask the bench's source, b.source.Registre(), for the number, just as the TConfPort under test does.

Taking b by reference in the lambda is enough here, and the include of device/RegistrePorts.h can go from this test. The test should still pin down that the expected label "COMn (path) : TOVAREX" matches exactly what the dialog shows for the bridge listed second. That shows the settings pick, not a search, decides which port gets programmed. Other tests that use Global() probably need the same change.